When a batch run reads a source file with CRLF line endings and one line is very long, the output can come out wrong near that line, with a line ending apparently lost or mangled. The reader has to deliver every line and every line ending intact however long lines are split. Otherwise the converted text differs from the input.

In Fill, the reader compacts its buffer. It moves the unread bytes at pos_ down to the start, then shifts text_len_ and scan_from_ back by pos_ and adds pos_ to text_dropped_. That shift assumes scan_from_ is never behind pos_. A long line breaks the assumption. ReadPiece hands out pieces of that line and advances pos_, probably past the point where the line-end scan had stopped. scan_from_ is likely an unsigned offset, so subtracting pos_ wraps it around. The next line scan then starts from a bogus offset and can skip a CR LF that straddles the end of what was read. I will clamp the value: if scan_from_ is greater than pos_, subtract pos_, otherwise set it to zero. Rescanning from the start of the kept bytes costs little and is always correct. I prefer that to trying to keep scan_from_ in step inside ReadPiece, which would spread the invariant over two places.

The test has to copy how a batch run interleaves its reads. After each piece it calls ReadLines until a run comes back empty. The long line is a quoted string of 1114110 'x' characters and a comma, followed by "\r\n1\r\n]\r\n", so the cut lands inside a CR LF. The test strips the CRs and compares the result against the expected LF-only text. It also checks that err stays empty.